Every check a station sends makes the server prepare the upsert statement again, which is wasted work on each row. It should be prepared once per connection and reused. A connection the server has ended must still read as not reached, so the station knows to reopen it.

Today `LabDatabase::send` builds a fresh `QSqlQuery` on each call, prepares `kUpsert`, and appends the values with `addBindValue`. With QPSQL that probably means a server-side prepare for every row. I'll keep one query in the object, prepared lazily on the first `send`. If the prepare fails, I drop that query so the next call tries again. I'll bind by position with `bindValue`, so a reused query overwrites the same slots and doesn't depend on append order. The destructor has to release the query before it closes the connection and calls `removeDatabase`; otherwise the query would outlive the connection it belongs to.

The risky case is a session the server ends, such as a restart or a lost cable once it is noticed. The prepared statement dies with that session. So I'll document that after a failure the connection is best opened anew, and I'll add a test that pins the outcome. The test opens a station, sends once so the statement gets prepared, then has the admin connection end that role's backends with `pg_terminate_backend`. A second send must then return a Failure whose problem is `Problem::Unreachable` and whose message contains "se ha perdido la conexión con el servidor".